Every place that builds a PedidoGeracao passes nine positional values. Among them are several bare `true`/`false` arguments, and one of those means "filter by entry date versus due date". Call sites are hard to read and easy to get wrong by swapping arguments. We want each request to state plainly which field gets which value, including which date the period refers to.

Today PedidoGeracao is filled by aggregate initialization in field order: empresa, vendas, a bool for date kind, de, ate, diretorio, a bool guardarCupons, cnpjMatriz and nomeMatriz. The two bools sit among dates and strings, so a reader has to remember the field order to tell "by entry date" from "keep coupons". Tests already work around this with names like porLancamento and a "entry date"/"due date" trace. Swapping the bool for a two-value TipoData enum (Lancamento, Vencimento) makes the meaning part of the type. Designated initializers then tie each value to its field name and reject out-of-order fields at compile time.

This file, the test for a number that does not fit, only needs its request rewritten with TipoData::Lancamento in place of `true`. Every other builder of PedidoGeracao (the command-line tools and the other tests) needs the same rewrite. The code that reads the date field probably has to compare against the enum now. The existing output comparisons should stay byte-identical for both date kinds.